The registry test demands more than the user table should promise. Beyond name ordering and byte-exact passwords, it requires that a removed user's number is never handed out again, and it depends on insert returning a number. That ties the test to numbering and removal details we no longer want to guarantee. The test should check only name order (accents aside) and exact password bytes.

Right now `registry()` inserts six names and collects the numbers that `UserTable::insert` returns. "Zé" gets a 256-byte password holding every byte value, and the others get a short value with embedded NULs. The test checks the sorted `names()`, both password shapes through `find`, and the "Teste" entry decoded with `DecodificaSenha`. It then removes the last user, checks `contains` and `find` for it, and requires the next insert to return a larger number. That last block fixes number allocation and removal semantics in place, and those are not the contract I want this test to lock down. So I am dropping the number list, the `remove`/`contains` checks and the monotonic-number assertion, and I am updating the header comment to match.

To keep byte-exactness covered without two password shapes, I give every inserted user the full 0–255 sequence. Every inserted row then carries NULs and high bytes, and the `find(u"zé"_s)` check still shows that lookup ignores case. The separate check on Ana's short password becomes redundant, so it goes too. The "Teste" round-trip through `DecodificaSenha` and the expected ordering stay as they are. Any other callers that rely on `insert`'s return value or on `remove` probably need a look.